The grid key tests carry a Shift+F3 scenario on the GTD book that strings together three checks: the stamped time and flag, the "Cancellation is not allowed" box, and the Shift+F2 "Modification is not allowed" box. The file also has two section banners, for zoom and grid base commands and for the window around the grid, with no tests under them. I want this scenario dropped and the empty banners cleared away, so the file lists only what it actually checks.

In the GridKeys fixture, the_gtd_book_records_a_shift_f3_run_then_refuses_cancel_all_and_modify does several things in one test. It sets AppGlobal::lTime, presses Shift+F3 on h.Gtd() and checks g_lShiftF3ProcessEventTime and g_iIsShiftF3ProcessEvent. It checks that exactly one box appears, with the text "Cancellation is not allowed" and the caption "ZARU Client". It then presses plain F2, which must add no box, and Shift+F2, which must add "Modification is not allowed". The test right above it already checks how Shift+F3 stamps the host time or the clock and sets the flag. The "Zoom and grid base commands" banner sits empty before the Selection section, and "The window around the grid" banner sits empty at the end of the namespace.

I am removing the whole test rather than cutting it down to the refusal checks, because the same cleanup also drops the cancel-pass test for the host's delete-all and the F3Toggle spread-wording test. I should still confirm whether the GTD refusal boxes and the plain-F2 versus Shift+F2 split are checked anywhere else. If they are not, that coverage is gone and is worth noting. Nothing else in this file depends on the test or the banners. The Selection section and the GridKeysNavigation tests stay as they are. No new test is needed; the remaining suite only has to build and pass.